Saving the profile cannot be trusted today. When the disk fills up while the settings file is being written, the file can be left cut short and flush() still reports success, so the user loses settings with no warning. The file can also hold a password, and its owner-only permissions are set only after it has been written. Saving should either put a complete file in place, already owner-only, or leave the previous one untouched and report why. Callers also need a way to delete a single entry.

Right now the store points a QSettings straight at the real profile path. flush() calls sync(), counts anything other than QSettings::AccessError as success, and then, if the file exists, sets it to owner read and write. Everything about the write is left to QSettings: where it writes, how it replaces the old content, and what mode the file has when it is created. The mode is corrected only afterwards.

The main issue is that QSettings does not report it when the end of its file fails to write, so a short write on a full disk looks like success. Checking status() more closely is not enough, because the status never changes. I need to check the bytes themselves, and I need to control how they reach the real path. So QSettings gets its own copy: the constructor creates a QTemporaryDir, reads the installed file's bytes into m_installed, writes them to a copy in that folder when the real file exists, and opens the QSettings on the copy. flush() then syncs, reads the copy back, and installs it with replaceFile and makeFolders from safe_write.h, passing mode 0600 in the options. The mode is set while the file is being written, not afterwards.

To check the write, I put the synced bytes into a second file under a different name in the scratch folder and open that with a separate QSettings. Using a new name matters because QSettings probably caches by file, and reading back the same path could just return what is already in memory. The check sorts both key lists, requires them to be equal, and requires every value to match the held value. If the check fails, or the status is an access error, or the copy cannot be read, flush() sets m_error to a CFileException with diskFull and returns false without touching the real file. A failure thrown by replaceFile or makeFolders is stored in m_error the same way. m_error is cleared at the start of every flush.

Several edge cases need care. If nothing has been written yet, there is no copy and no access error, so flush() returns true without creating an empty profile. If the bytes equal m_installed and the real file is already a regular file with mode exactly 0600, nothing is rewritten. A file with the same content but a different mode is rewritten, which fixes the mode. A FormatError left over from reading a damaged file does not count as failure, since the write replaces that file. If the temporary folder could not be created, the QSettings points into a folder that does not exist, which should produce an access error on sync and a failed flush. m_installed is updated only after a successful replace.

The header needs m_scratch, m_copy, m_installed and an optional m_error, plus a declaration for the new remove(section, entry), which just removes keyOf(section, entry). There should probably also be an accessor for the last error. Any callers that ignore the return value of flush() still need a look.

Tests should cover these cases. A flush with nothing stored creates no file. A normal flush produces a file with mode 0600. A second flush with no changes does not rewrite the file. A file with the right content but mode 0644 comes back as 0600. A failed check leaves the previous file's bytes unchanged and makes flush() return false with the error set. After remove(), the entry is absent from the saved file.